The GL function loader, the full-screen vertex shader, the program-linking helper and the full-screen triangle setup are all defined inside the test GL context source, next to the EGL context code. That keeps them private to that one place, while other GPU code and tests, probably including the new filter node work, need the same plumbing. I want these helpers to live in a shared home so every user gets one copy of the resolved GL entry points and the same linking behaviour. Nothing about how they behave should change.

Today this file does more than manage the EGL context. `gl()` builds a `GlApi` table once, in a function-local static, by running the `QN_TEST_GL_FUNCTIONS` X-macro and resolving each entry through `egl().GetProcAddress` with a "gl" prefix. `FULL_SCREEN_VERTEX_SHADER` derives a covering triangle from `gl_VertexID`. `link_program` compiles the vertex and fragment sources, attaches them, links, copies up to 2048 bytes of the program info log into the optional `log`, and returns 0 if linking fails. `FullScreenTriangle` creates an element buffer holding indices 0, 1, 2 and binds it to a new VAO. None of this depends on context creation, so it does not belong here.

I am moving these definitions out rather than copying them. A second `gl()` with its own static would resolve the entry points twice, and a second `link_program` would drift over time. The definitions have to end up in exactly one translation unit, with their declarations in a header that both this file and the new users include. `UNIFORM_PROBE_SHADER` and `FloatTarget` stay here, and they probably still call `gl()`, so this file must include the new header. The build rules need the new source file, and everything that uses `QN_TEST_GL_FUNCTIONS` or `GlApi` needs a check that it still sees the declarations. An umbrella header is also gaining the `nodes/filter` includes, and those probably need to compile alongside this.

I am keeping the behaviour exactly as it is. That includes the quirks: compile status is never checked, shaders are never deleted, and the element buffer handle is not kept. Fixing those is separate work. Tests should show that `UNIFORM_PROBE_SHADER` still links against the full-screen vertex shader through the moved `link_program`, and that a failed link still returns 0 with the log filled in. A draw through `FullScreenTriangle` into a `FloatTarget` should produce the same results as before.